A player can start a game against the computer only as a brand-new player. The club keeps up to five saved profiles, but none of them can be used to play, so their records cannot be continued. Picking a known profile should start a computer game that carries on that profile's record.

Today the controller's header declares only StartNewPlayerGame and StartLanGame as entry points, and setUpGame always writes GameSlot::NewPlayer into the session's Slot. So any game, even one started for an existing player, is booked against the new-player slot. The welcome dialog is gaining a known-profile mode: the name is fixed, and the password is checked against the stored profile line. The controller needs a matching entry that takes the profile number 1..5 and the name. I'm adding StartProfileGame for that. Like the other starts, it goes through the idle queue, and it deals a new game.

Rather than copy setUpGame, I'll give it a GameSlot parameter that defaults to NewPlayer. The existing callers then keep their behaviour unchanged. The new path passes profileSlot(slot), and I still need to confirm how that mapping treats numbers outside 1..5. Profile games are never LAN games, so lanGame is false. A test should pin down that starting profile 3 leaves the session's Slot on that profile, with LanGame false.